The start-up welcome dialog should show the name of the most recently used file exactly as the user typed it. The recent-file choice reads "Open the file you used last [name.orv]". A name with characters that labels treat specially, such as an ampersand, may not show as typed, and no test checks this. Separately, when there is nothing to offer and the most recent entry cannot be opened, start-up falls through to the open-file dialog. That dialog should be announced once, not twice. Both points need coverage that fails if either one regresses.

In this test file, CStart runs start-up with a scripted recent entry and scripted answers. For each welcome dialog it records into CWelcomeShown the title, the header, the check-box text, the choice texts from m_Choices and the preselected choice. The choice texts are the dialog's own model strings. What the radio buttons actually display is never captured. A recent name containing an ampersand could therefore lose a character, or gain an accelerator underline, and every test would still pass.

To catch that, I record what the user sees: the text of each entry in dialog.RadioButtons(), in order, in a new m_RadioTexts list. The marks are stripped with OrvShownMnemonicText, probably from usertexts.h. Accelerator assignment may add its own ampersand to a radio label, so the test must compare the shown text, not the raw string. A literal ampersand from the file name must come back as a single visible character, while an added mark must vanish. Comparing m_Choices would not help, because those strings never pass through the button. Reading the raw button text would tie the test to whichever letter gets the accelerator.

The new test, welcomeShowsTheRecentNameAsTyped, takes its rows from OrvAddUserTextColumn. The user-text tests for other dialogs use the same column, so all of them exercise the same awkward names. For each row it sets m_Recent to "/data/" + typed + ".orv" and answers kNew so the loop ends after one welcome. It then checks there was exactly one welcome and that the first radio text equals "Open the file you used last [typed.orv]". Only the file name appears, not the folder, and the bracket format must match exactly. I use value(0) rather than at(0), so a dialog with no radio buttons fails the comparison instead of crashing. If the code under test escapes or marks the name wrongly, this is where it shows.

The second point is in startUpChoice_data. In the row "nothing to offer, most recent unusable: the loop ends", start-up tries the reopen once and then falls through to the open-file dialog. The expected announcements there list kFileSelection twice. The neighbouring "remembered" row, with the same path, expects it once. Announcing the file selection twice for one dialog is a bug, not intended behaviour. So the expectation becomes a single kFileSelection, and the comment says the dialog is announced once. The expected opens stay Open("/data/") then kOpenWithDialog. Whatever produces the duplicate announcement in the start-up code still needs a look so that this row passes.

The tests pin down two things. The welcome shows the recent base name verbatim for every user-text row, with accelerator marks ignored. The fall-through case announces file selection exactly once while keeping the same open sequence.